The section window's toolbar has no "Fonte" button, so the font of new texts there can only be changed from inside the text dialog. The drawing sheet already offers "Fonte" when the text tool is selected. The section window should do the same, so users can choose the font before placing a text.

Right now TSaisieTexte has a private FonteClick that opens QFontDialog over the dialog itself, preset to m_police, and calls DefinirPolice on OK. TFeuilleDessin's toolbar button copies that logic in a lambda, parented to the sheet and reading m_saisie->Police(). To add the same button to TCoupe, I would be copying it a third time. I'd rather turn FonteClick into a public ChoisirPolice(QWidget *parent) that takes the dialog's parent, so the dialog can centre over whichever window asked. The dialog's own "Fonte" button then calls it with this. The sheet's lambda collapses to one call, and its QFontDialog include can go.

In TCoupe the text dialog is created lazily in CommencerTexte. The font button can be clicked before any text exists, so I'll factor the creation into a Saisie() accessor. The button goes in the choice toolbar and is shown only while the text tool is selected. A test should check that the button is hidden until the text tool is chosen. It should also check that accepting a dialog set to size 23 leaves the saisie's Police() at 23, and that switching to the measure tool hides the button again.